The archive editor's close path and the package builder's finish path each carry their own copy of the "write the index, then the header" finishing step. The two copies can drift apart. Both writers should finish an archive the same way and report the same errors.

Today CPackage::Close and CPackageBuilder::FinishStatus each run the same finishing steps. When entryCount is above zero, each serializes the index and checks IndexFits, failing with TooLarge "index does not fit the archive" if it does not fit. Each then writes the records at header.indexOffset and sets header.indexSize only after that write succeeds. Finally each encodes the header and writes it at offset 0. The two copies differ only in how bytes reach the file. Close goes through WriteProtected under the edit journal, and the builder calls WriteAt and maps a false result to SystemError(path). I plan one shared routine in the package-format code that takes the index, the header by reference, the archive path for error causes, and a write callback returning Status. A callback fits better than a flag for "journaled or not", because the format code then knows nothing about either writer.

The builder still reports TooLarge against target_ and write failures against the temporary path. Close still runs Sync and then deletes the journal after the shared step. With no entries, the index is skipped but the header is still written. The header is not written after a failed index write. Tests should check that builder output is byte-identical, that an oversized index returns TooLarge before anything is written, and that a failing write leaves indexSize unchanged.